When the Photo Pass designer saves a design and the settings store refuses the write, for example because the disk is full, the operator gets no sign of it. The design becomes the live one in memory and the designer closes, so the work seems saved even though it is gone after a restart. A refused save should say why, leave the current design untouched and keep the designer open so the operator can try again. There is also no way for the UI to report that the stored QR settings cannot be read and that defaults are in use instead.

Right now `photoPassConfig` is written through an effect. Setting the reactive triggers `_writeSetting(kPhotoPassConfig, ...)`, and that call catches store errors internally. The order is therefore backwards for a save the operator cares about: the value changes first, and a failed write has no path back to the caller. I want to add `savePhotoPassConfig`, which puts the design into the settings store first and lets the store's exception propagate. Only after the store accepts it does it set the reactive. Then the designer can catch the exception, show "Photo Pass design not saved: …" and stay open. Making `_writeSetting` itself throw would be the wrong fix, because every other setting depends on it swallowing errors.

Setting the reactive still fires the effect, which would write the same value a second time. I'll add a `_photoPassStored` flag that the effect checks. I'll raise it with a `QScopedValueRollback` around the `set` so it always drops back afterwards, even if `set` throws. Other callers that call `photoPassConfig.set` directly still get the normal write path. Separately, `storedQrConfigProblem` reads the raw stored QR map, runs `QrConfig::fromMap` on it, and returns the error message if that throws. A missing or null entry counts as no problem. The designer's save code still needs a look so it uses the new call. A test should block the write with SQLite triggers, then check that the designer did not close, the live config is unchanged and exactly one notice mentions the store error. After dropping the triggers, a second save should succeed.